The identity text layout (a 30-byte field each for product name, serial and manufacturer) is hard-coded separately in several places: the simulator, the USB bus, the record builder and the example tool. Each one repeats its own offsets and field sizes. If one copy drifts, the identity text gets read or compared wrongly. The layout should be defined once and shared by every place that reads or writes it.

This file's `identity_of` reads the product name, serial and manufacturer out of `BusInfo::identity_text` with literal offsets 0, 30 and 60. Its `field` helper stops at the first zero byte, or after a local `kIdentityField` of 30 bytes. The USB bus, the record builder and the example tool each keep their own copy of the same numbers. The record builder also uses absolute record offsets 6, 36 and 66 for the same texts. Nothing ties these copies together.

I'll use the shared `identity_text` constants from the protocol identity record header: `kFieldSize` for the bound in `field`, and `kProduct`, `kSerial` and `kManufacturer` for the offsets. The local constant goes away. Behaviour should stay the same as long as those constants hold the old values of 30 and 0/30/60. That still needs a check, because the other files now derive record offsets as `identity_record::kText` plus these text-relative offsets. A test should build an identity record, feed its texts through the simulator's `BusInfo`, and check that `identity_of` returns the expected strings. It should include a field exactly 30 characters long with no terminator.